Tinted point draws and filled rows don't get the SSE2/AVX2 block row loops today. Any tint drops them to the slower per-pixel path, even though tint is just a per-channel scale. Tinted rows, keyed or not, at both depths and with or without 32-bit source alpha, should take the block path and produce exactly the reference pixels.

Right now kSimdRows rules out any variant with V::tint, along with palette, blend image, the stretched walker and 16-bit source alpha. Any tinted draw therefore takes the scalar pipeline. The reason is that the block kernels have no way to apply the tint. The tint is a per-channel multiply by the bright byte. Each row of cx.tint holds c * bright / 255, so entry 255 gives the bright byte directly. That means the block pipeline can carry it as a constant: one 64-bit lane pattern on 32-bit pixels, with the fourth byte at 255 so it is kept, and three 16-bit constants on 565 pixels, one per field, applied after splitting the fields.

I only drop the !V::tint clause here. Palette and blend image stay excluded. The kernel-selection caller probably has to stop treating a tinted draw as opaque, so SelectKernel should get !alpha && !tint. The test should cover tint crossed with keyed and alpha, at both depths and for every parameter from 0 to 255. The bright bytes should include 0 and 255 so the edge floors get exercised. The benchmarks should add tinted keyed rows.